The test that checks a given-up call leaves the next call its own tone only checks timing in one direction. When the driver is given up on, it asserts the first call returns soon. When the driver keeps reporting progress, it asserts nothing about timing, so a service that gives up on a working driver too early could still pass. The test should require a quick return exactly when the call is given up on, and a full wait otherwise. The stuck drivers should also not hold the test up longer than needed.

Right now `Hangs` sleeps for `kStuckFor`, which is 500 ms, and `Spins` busy-loops for the same time, optionally calling `TookStep` every 30 ms. The first `SoundTone(drivers, 440, 20)` is timed only when `c.givenUp` is set. In that case it must finish under 20 ms plus `kToneGrace` plus `kSpinAllowance` plus 100 ms. For the case where steps keep the call alive, nothing checks that the service really waited. The log order "440 440 880" suggests it did, but it is an indirect guard.

I'll compute a single `soon` bound and assert `Now() - began < soon` equals `c.givenUp`. That pins both sides: given-up calls return early, and stepping calls wait past the bound. I'm tightening the slack from 100 ms to 80 ms and making the stuck time 400 ms, written inline in both drivers. Since the constant then has one value used in two places, I'm dropping `kStuckFor`. The risk is on the non-given-up side: a stepping driver must make the call run past `soon`. So 400 ms has to sit comfortably above 20 ms plus `kToneGrace` plus `kSpinAllowance` plus 80 ms. I still need to check those two constants to be sure the margin holds on a slow machine.

The expected log strings stay the same. A hung driver still logs its second "440" after "880", because the second call lasts 500 ms, longer than the 400 ms stall. The comment on `Hangs` only needs trimming to match.